The settings-dialog logic reads and writes everything through one global shared-state object. Loading options, saving them, refreshing the sound-card list and adding a hand-picked card all reach into that global. Because of this the functions cannot be handed the state they should work on, tests have to poke the global, and other parts of the program are not told when the user's settings change. I want these operations to work on the program's settings and audio-output state passed in by the caller. Saving the dialog should also notify interested parts of the program that settings changed.

Today LoadSettingsOptions builds a default load environment, calls LoadSettings with it, and then pulls the SharedState reference from Shared(). It writes UseDefaultRenderer there and reads OverTakeSeconds and MoveStep back out to fill the dialog's text boxes. SaveSettingsOptions writes MouseSensitivity, DestFolder, SourceFolder, OverTakeSeconds, MoveStep and UseDefaultRenderer into the same global. RefreshSoundCards and AddSoundCard read and change Shared().SoundCards directly. Every one of them is tied to a single hidden instance. Nothing tells listeners that the values changed, so a surface that cares, such as mouse sensitivity, only sees the new value if it happens to re-read it.

The project is moving that global apart into ProgramObjects, which holds separate settings, recording and outputs parts. LoadSettings now takes the settings and the recording configuration explicitly. DefaultLoadSettingsEnvironment now wants the host folders, which is why I need the SystemFolders header. So these functions should stop calling Shared() and take what they touch. LoadSettingsOptions gets the whole ProgramObjects, because it must hand both settings and recording to LoadSettings and also set outputs.UseDefaultRenderer. SaveSettingsOptions only touches LoadedSettings and AudioOutputs, so I pass just those two. That keeps its reach narrow instead of giving it the whole program. The sound-card helpers only need AudioOutputs, and EnumerateSoundCards gets the same outputs passed through. I could keep a convenience overload that falls back on Program(), but that would leave the hidden dependency in place. Letting callers name Program() themselves keeps the functions free of globals.

On save, once all the values are written, I call settings.announceChange() once at the end, so listeners see a consistent set rather than a half-updated one. The live mouse-sensitivity slider in the dialog writes Program().settings.MouseSensitivity and should announce too, since its whole point is that the drawing surface reacts at once. UseDefaultRenderer lives on outputs rather than settings, so the save announcement runs after it is set. Whether anything watches outputs changes still needs a look.

The behaviour of the stored keys must not change. FileNaming is clamped the same way, and DestPath and SPath are seeded only when empty. A non-numeric overlap is stored as 100, and the loaded value falls back to 150 when the key is missing. A move step of 0 or less is stored as 1, with a loaded fallback of 5. Empty folder fields are still not stored, and they leave the settings' folders untouched. RefreshSoundCards still drops the selected name and empty names from the cached list. It saves what remains through StoredSoundCardsText, clears the list and enumerates again.

Other callers have to follow. The dialog's Form_Load, Form_Unload, chkMultiDev_Click, FillDeviceCombo (through EnsureSoundCards), cmdRefresh_Click and lstDev_DblClick all move to Program() and its parts. The header gains forward declarations of AudioOutputs, LoadedSettings and ProgramObjects, and its comments describe the loaded settings rather than shared values. Any other use of these functions elsewhere probably needs the same update, which I should search for.

The existing settings tests should keep their meaning against Program(). When keys are missing, the dialog shows the program's own defaults, for example a move of "5" and an overlap of "150". The dialog then stores those defaults, and opening and closing leaves the loaded MoveStep, OverTakeSeconds, MouseSensitivity and folders equal to what LoadSettings produced. When values are stored, a round trip leaves the store unchanged and leaves UseDefaultRenderer false, OverTakeSeconds 0.25 and MoveStep 12 for that fixture. It would also be worth a test that a save triggers exactly one change notification.